Loading a game from a PGN file does not always give the game the game list shows. A byte-order mark before the first tag, or a "%" escape line inside a tag section or between the tags and the moves, makes the loader drop tags (the Event is lost), read the escape line as moves, or place the game's end differently from where the list puts the next game. Saving such a game can then overwrite bytes that belong to a neighbour. The loader and the list should agree on where each game starts and ends, and saving should touch only that game's bytes.

Today ReadGame decides on its own what a tag line is: any line whose first byte is '[' is a tag, and an inSection flag tracks whether we are inside a section. An empty line is skipped as the rest of a cut line break. Any other non-empty line either starts the movetext, if a White tag has been seen, or closes the section. Parser, for its part, ends the game at any line outside a comment that begins with '['. Neither rule matches the one the game index uses, so the two can disagree about the same bytes.

That disagreement explains the symptoms. A file that starts with a byte-order mark has a first line beginning with EF BB BF, not '[', so the Event tag on it is not read as a tag, although the list reports the first game at offset 3. A "%" line after Event but before White closes the section, and the next '[' opens a "new" one, so ForgetTags throws the Event away. A "%" line after the tags, once White is seen, is taken as the first movetext line and handed to the parser. In each case the end offset the loader reports may not match where the list starts the next game, and a save rewrites the wrong range.

I could patch each case locally: strip a mark, skip lines starting with '%'. But that copies the index's rule into a second place, and the two would drift again. I would rather have ReadGame and Parser use the same line classifier the index uses, a GameBounds object fed each line together with reader.StartsLine() and reader.AfterEmptyLine(), which returns a LineRole. ReadGame resets tags on SectionStart, reads tags on SectionStart or Tag, starts the moves on FirstMovetext or Movetext once White is seen, and passes over everything else. The same bounds object then goes to the Parser, so the movetext ends exactly where the list's next game begins. The existing two-argument Parser constructor can keep working by building its bounds with GameBounds::AfterMovetext(firstLine).

While I am at it, ApplyTag should stop matching fixed prefixes like "[White " with hard-coded offsets. It can ask NameOfTag for the tag and the offset of its value, and use ResultOfTag for the result, the same mapping InfosPartie::SetResultText can share instead of its own chain of comparisons, where "1/2-1/2" and "½-½" both read as a draw. SetUp counts only when its value is "1"; any other SetUp value, like ECO and unknown names, falls through as Other. The switch also needs a final return after it for compilers that do not see it as exhaustive.

Edge cases to watch. In Parser, ReadNextLine now classifies lines itself and stops at a SectionStart, so an escape line in the movetext should come back as a Space token rather than as text. A comment that runs into the next game's tags is cut there. Its text should be kept on the position instead of being lost, and a debug note logged. Lines the reader cuts for length are fed with StartsLine false, so a '[' in the middle of a long line is not taken for a tag. Long tag lines must still be read whole.

Tests should pin down a file with a byte-order mark, an escape line between Event and White, and another between the tags and the moves. That game should list at offset 3, load with its Event and White, have one move, and end exactly where the second game's bytes begin. Saving it should keep the mark and each tag once. A broader check should load and save each listed game of several files. Each load must start where the list says, end at or before the next listed start, and leave the other bytes and the other games' list positions unchanged apart from the shift in length.